The damaged-frames tracking test checks that every batch job count writes identical tracking files, but nothing checks that those files match what the interactive window saves for the same clip. The batch path could quietly diverge from the window's results. The test should pin that agreement.

Today the test EveryJobCountGivesTheSameFiles compares the rows from each job-count output with the first one it reads, so it catches batch runs that disagree with each other. If every job count shares the same mistake, for example by treating damaged frames differently from the window's own tracking run, the test still passes. A `setup` file already exists in the test and probably holds the window's run over the first copy, saved as the set-up. That gives me a reference without running anything new.

I plan to read the `setup` file whole and compare its bytes with out1/take1.dot, the first batch output. One batch file is enough, because the loop already shows all job counts match each other. I compare raw bytes rather than parsed rows, so any difference in formatting also fails. I use ASSERT_TRUE on each open so a missing file stops the test clearly, rather than producing a confusing mismatch. I still need to check that `setup` really holds the window's saved tracking for the first copy and not only configuration.